The generator currently stops once token ordering finishes, before any parser is built. It never constructs the automaton, never computes parse actions, and never reports grammar symbols or rules that go unused. The verbose listing is also missing its header, its states section, and its closing summary of how many tokens, nonterminals, rules and states there are. For a grammar that checks clean, the full pipeline should run through to the parse tables. The verbose output should then carry those sections, so users can inspect the machine that was built and notice grammar elements that are never used.

Right now GeneratorCore::run opens the source and include outputs, reads declarations and rules, and closes the action function. If no errors have been counted, it checks definitions and then orders tokens. After that it reads the program section and finishes the emitter. Nothing downstream of orderTokens runs. The VerboseWriter that Driver creates is connected to diagnostics but is never handed to the core, so there is nothing to write a header, a states title or a summary. run returns void, so the driver has no counts to report either.

The core therefore needs a stamp and the VerboseWriter in its constructor, next to the options, code page, input, emitter and diagnostics it already takes. I write the header before reading input, using options_.sourceFile and the stamp. I hook the writer into the grammar as its rule listener, so rules are echoed as they are parsed. Inside the block guarded by no errors after checkDefinitions, I build a GrammarAnalysis for options_.parserKind, then an Automaton, then ParseActions. On the actions I call markReachable, and then reportNeverUsed. I considered having the core write the summary itself. Instead it returns a small RunCounts value and the callers write the summary. That keeps the core free of the decision about when the listing closes, and the fuzzer harness and Driver can each call writeSummary after run returns.

The awkward case is a run with errors. The construction block is skipped, so RunCounts stays default-initialized with all fields zero, and the summary still prints zeros. That seems acceptable and matches the listing ending even when generation stops early. readProgramSection and the emitter close-out still happen on every path, as before. The counts come from usedTokens, nonterminals, rules and automaton states. They are taken from size() and cast to int, which is fine at grammar scale.

Other changes: the header for the core needs the RunCounts struct and the new members. Driver passes stamp() and *verbose_, and VerboseWriter now takes the code page. The fuzzer has to build its own VerboseWriter. Tests should pin down that a clean grammar produces a header, a states title and a summary with correct counts, that an erroneous grammar yields zero counts without crashing, and that unused symbols are reported.